The cockpit window has no way to print a page of barcodes or 2-D codes. It also has no way to check a scanned printout against what was sent. Add menu entries that print such test pages, refusing a bad code before anything is sent, and let the technician check a scanned page. Keep the window test's menu description in step.

The cockpit window test walks every menu and joins its entries into one string. That string now holds File (Record capture, Save console, Save run report, separator, sequence items, separator, Exit), View, Printer with only Identify…, Settings and Help. I am adding a "Test pages" menu with Barcodes… and 2-D codes… between Printer and Settings. I am also adding "Check a scanned page…" to File, right after Save run report… and before the first separator. The expected string has to match that exact order, including the empty entry that stands for the separator.

Both code-page entries have to join the idle-only actions, and the new menu has to refresh on aboutToShow, so a run cannot be disturbed. Printing and the refusal rules belong in the form's PrintCodes, and other tests cover them. This test pins down the menu layout, which is where a misplaced entry would show up.